Clicking an empty pad on the stage should open a file chooser for that pad, titled "Choose an audio file for Pad N" with the pad's one-based number, and it should not start playback. If the stage view is destroyed while the chooser is still open, for example because the editor closes, the chooser must close with it and not be left behind as an orphaned desktop window.

The stage tests cover dropped files and loading states, but nothing covers a plain click on an empty pad. Today that click probably either does nothing useful or opens a chooser whose lifetime is not tied to the view. I want the click on an empty pad to launch an asynchronous chooser that the view owns, not a detached one. That way, tearing down the view also destroys the chooser. Ownership fits better than a modal loop here, because the editor can close at any moment and other tests already expect popups such as the hold warning and the callout to vanish with the editor.

The test puts the view on the desktop and sends a left mouse down and up to pad index 10. It then pumps the message loop until a FileChooserDialogBox shows up among the desktop components. It checks that the box's name reads "Choose an audio file for Pad 11", so the one-based label is pinned down, and that the soundboard is not playing pad 10. Last, it resets the view and waits for a SafePointer to the chooser to become null. The pad code itself still needs a look to confirm the chooser is held by the view and is named through the dialog title.